The disk registry backend has its own private routine for joining and normalising path pieces. It lives next to the disk provider and is called from every place that builds a path under the VM directory, the image directory or the provider's base path. Path joining is a general need and does not belong to this backend. Other code that needs the same cleaned-up join cannot reach it without depending on disk-backend internals, and the logic risks being copied and drifting. The disk backend should rely on the platform's shared path-joining facility. Its behaviour should stay the same.

Today the disk provider source defines JoinPath, which takes an initializer list of string_views. It skips empty parts and marks the result absolute if the first non-empty part starts with a slash. It splits each part on '/', drops empty and "." elements, and lets ".." pop the previous element unless that element is itself "..". A ".." that cannot pop is kept for relative paths and dropped for absolute ones. An empty result becomes ".". The backend's Get, Create, ListRetired, OpenReader and RetiredDir::Name all build paths with it, and so do VM::Dir, the version and upload path helpers, the image backend, and the provider's own FullPath, DeleteFile, RemoveDir and Rename.

This is a general utility living in the wrong place. The platform layer already has a path module, and I want the disk code to call path::Join from it and delete the local definition. I could instead move JoinPath into a shared header under its current name. That would leave a second spelling of the same operation, though, and the point is to have a single one.

The risk is semantic drift. Several callers depend on the exact edge behaviour. FullPath joins BasePath, which is probably absolute, with a relative path. Get and OpenReader rely on CheckTemplateId and CheckPath having already rejected bad ids and paths, with the join then normalising what remains. Collecting vm_dir's own retired entries passes an empty owner, and that part has to be skipped rather than producing a trailing slash. I need to confirm that path::Join takes the same initializer list of string_views, and that it handles empty parts, leading slashes, "." and ".." exactly as the removed code does, including returning "." for an empty result. If it differs anywhere, these callers change meaning.

Every file that used JoinPath needs the platform/path/path.h include: the backend, the VM source and header, the image backend and the provider. The declaration of JoinPath in the provider header probably has to go as well, and I should search the rest of the project for any other callers. Tests should pin down the join cases the backend depends on: an empty middle part, an absolute base joined with a relative part, collapsing "." and "..", dropping ".." at the root of an absolute path, and "." for an empty result. A backend test checking that FullPath and VM::Dir produce the same strings as before would catch any regression.